When materials are added from selected estimate rows and one cell of a row cannot be read (for example, the estimate grid has no 備考 column), the whole row is dropped even if the user chooses Ignore. Choosing Abort still takes the current row off the selection. Ignore should register the row with only the unreadable cell left empty. Abort should leave every remaining row selected so the user can retry.

Today `readMituRow` reads every field of the estimate row inside a single `flow.step` in `clsBuzai::EditBuzai`. One failing cell makes the whole step fail, so `IsRegistrable` is never reached and the row is skipped whatever the user answers. Even when the answer ends the run, the loop still calls `removeSelected(0)` before `flow.running()` is checked again. So Abort probably loses the row it stopped on.

I'll pass the `ErrorFlow` into `readMituRow` and make each cell its own step, using a small lambda so every field reads the same way. A cell whose read fails is reported on its own and keeps the default it had in `MituRowValues`. With Ignore, the other cells are still read and the row can be added. In the loop I'll register only while the flow is running, and break before `removeSelected(0)` once it stops. I prefer this to catching errors around the whole row and then guessing which field failed: the per-cell step matches the reporting and gives a usable row. One thing to check is that a second failing cell in the same row after an Abort is not read. That depends on `ErrorFlow::step` doing nothing once the flow has stopped, which I still need to confirm.

The test removes the Bikou column after selecting two rows and runs both answers. Ignore should show two boxes, add two records and leave nothing selected. Abort should show one box, add nothing and leave both rows selected. The test should also check that a row added under Ignore has its name and price intact and an empty 備考.